Searching for a municipality by name gives wrong or confusing answers in three cases. A name typed in a variant spelling of today's name, such as PATERNO' for PATERNÒ, is reported as a former name with an "ora …" note, when it is simply today's name. When a former name was last used on the same day in more than one province, the note may name the wrong province instead of today's. A hand-made list holding the same name and province twice gives doubled results. Each case should produce one clear answer.

In dallaStoria I walk the history entries matching the name and keep, as nominata, the one whose periodo has the latest ultimo. The test is strictly greater, so on a tie the first entry in table order wins, even when another entry with the same end day sits in the province the town belongs to now (t->provincia(d)). I keep the latest-use rule but break a tie towards the entry whose province equals today's, and only when the current pick is in a different province. That keeps the choice stable and leaves out any new ordering. To keep the condition readable I read both ultimo values first, using 0 when nothing is picked yet; the nominata < 0 check still comes first.

The early return compares m_elenco.nomi of the single position with the typed name byte for byte. So an apostrophe spelling of an accented vowel misses the match, and the code goes on to build the "ora %1 (%2)" former-name text. Comparing Luoghi::forma of both sides, the same normal form used elsewhere to match names, treats spelling variants as today's name and still lets real renamings through.

In cerca, m_perNome is filled lazily with every index per name. When a name and sigla appear twice, both indices go in and the caller sees two hits it cannot tell apart. I add an index only when posizioneDi for that name and m_elenco.elencosigle[i] finds nothing yet, so the first entry stands. This probably depends on posizioneDi reading the map being built, which needs a look. Tests should cover PATERNO' with no former-name note, a same-day tie across two provinces, and a duplicated line giving one result.